The known-digest test for the password commands only checks the direct command path of OrvCommon.dll: SetNewPassword, UnLockDrive, DisablePassword and ChangePassword. The same enclosure can also be reached through its hub port using the Request variants of these calls, and nothing checks that those blocks carry the correct SHA-256 digests of the password. The test should cover both transports. Its code-page guard should also confirm that the process code page is the one the run was configured for (1252 by default, 936 under a Chinese locale). Otherwise a misconfigured second run can pass silently.

At present SetUp accepts the run if GetACP() returns either 1252 or 936. That means a run meant to exercise the Chinese locale could quietly run under 1252, or the reverse. ForThisCodePage would then pick that code page's table and the test would still pass, so the second run would prove nothing extra. The run is told apart by LC_ALL. I'll read it with GetEnvironmentVariableA into a small zeroed buffer and expect 936 when it starts with "zh_CN", and 1252 otherwise. If LC_ALL is unset the buffer stays empty, and 1252 is expected, which matches the default run. Putting the locale in the assertion message makes a failure easy to diagnose.

The main gap is the second transport. The device object already exposes Request twins of the password calls, which go through the hub port instead of the direct handle. The digest is computed the same way on both paths, so the same expected values should appear at the same offsets in the 136-byte block. Rather than writing a parallel fixture, I'll add the three single-password Request calls to the command table in PasswordCommandsCarryTheDigest. Each gets the same stored status precondition as its direct counterpart. The existing loop then checks them without further code. SentBlock already captures whatever the call sends after a mark, so it should work unchanged for either path; I'll note that in its comment.

In ChangeCarriesCurrentThenNewDigest I'll add a ChangePasswordRequest call with the arguments swapped, replacement first and then current, after resetting m_SecurityStatus[0] to SEC_UNLOCKED, since the first change may have altered it. Swapping the order also checks the ordering, because the expected digests at offsets 6 and 70 flip between ascii and other. An implementation that hard-coded one order or reused one buffer would fail.

One edge case is that the Request path needs a hub-port handle. If Attach doesn't yield one, every Request entry would fail confusingly inside the loop. So SetUp should assert that device.GetDeviceHandle() is non-null right after Attach. I should confirm in the fixture that this handle is the one the Request methods use. The header comment should also mention that both transports are covered.